When a `tap-view` command is given a quoted label, such as `tap-view "Done it"`, the parser strips the quotes. The code that finds the view then cannot tell a quoted label from a bare name or a `#` id. `tap-view` should keep the quotes in its text argument. `type` should keep its current quote stripping.

Right now the parser handles a quoted argument to `tap-view` the same way it handles one to `type`. It strips the surrounding quotes, so `tap-view "Done it"` yields the text Done it. That works for `type`, where the quotes exist only to protect padding, as in `type " padded "` becoming " padded ". For `tap-view`, though, the argument is a view selector, and the code that resolves it probably needs the quotes to treat the text as a literal label rather than a name. Stripping them throws that away.

I could add a separate "was quoted" field to the parsed command. The selector already carries its own syntax in the raw string, like the `#` prefix in `#7282`, so passing the `tap-view` argument through verbatim, quotes included, is simpler and more consistent. The parser needs a `tap-view`-specific path for this. The view resolver that consumes the text still needs a look to make sure it understands quoted selectors. The test should pin down three things: the quotes survive for `tap-view "Done it"`, the unquoted `Button` and `#7282` cases are unchanged, and `type` still strips its quotes while keeping inner spaces.